The tests have no way to produce a document that is both damaged and has a save cut off mid-write. That state is one that does not hold after rollback, yet its e-mail list still reads. Without it, nothing checks that opening or saving such a file, document or settings, shows what can be read and names the copies kept from before.

The test support header already has killMidSave, which cuts a save off partway through so that a rollback is pending. It also has craftDocument, bytesOf and writeFile. What is missing is a file that still fails after that rollback. To get one, I damage a part that a save of the e-mail list never touches. With 50 URLs the URL list runs to the end of the file, so its last page is a region such a save never writes. Flipping the byte 300 from the end should land inside that page, so that page no longer decrypts while the e-mail list stays readable.

The helper should take keyName the same way killMidSave does. That way it can craft with the settings key or the document key and then pass keyName on. Tests should pin down three things. Opening the file shows the kept-copies message naming path.before-recovery and path-journal.before-recovery. The e-mail list or Location rows still read. A later cut-off save writes nothing and reports both the kept copies and the write error.